UPPER, LOWER and INITCAP only handle plain ASCII letters correctly. Accented and other non-ASCII letters in UTF-8 text come back unchanged, and INITCAP treats each byte of a multibyte character as a word break. So a word like "élan" or "Müller" is capitalised wrongly. All three functions should change the case of letters in any script, as Oracle does on Unicode text.

Today f_upper calls upperAscii, and f_lower runs its own loop that only maps 'A'–'Z'. Any UTF-8 letter outside that range passes through untouched. f_initcap walks the string byte by byte with std::isalnum, std::toupper and std::tolower. The bytes of a multibyte character are not alnum in the C locale, so they reset the word-start flag. The next ASCII letter after an accented one then gets capitalised mid-word, and the accented letter itself is never cased. Patching each loop would leave three separate attempts at decoding UTF-8. So I want one shared set of helpers in a new casing header: upperText, lowerText and initcapText, each taking and returning a std::string. The three SQL functions become thin wrappers around them.

Several edge cases matter. A word start has to be decided per decoded character, not per byte. Invalid UTF-8 should probably pass through rather than fail. Some case pairs have encodings of different byte lengths, so the output length can differ from the input's. upperAscii may still have callers that rely on ASCII-only behaviour, such as identifier handling, so it stays and needs checking before anything else switches over. Tests should cover UPPER and LOWER on accented Latin and Cyrillic text, INITCAP on "élan vital" and on mixed accented words, NULL input, and ASCII results staying as before.